The semaphore code has two near-identical functions for taking a unit. One serves plain callers and one serves a queued waiter that leaves the queue in the same step. Their only difference is how much is subtracted from the state word. This duplication invites the two copies to drift apart. The aim is a single unit-taking path with unchanged behaviour.

Today take_unit loads the state and loops while units_in(state) is above zero, trying compare_exchange_weak to state - 1. take_unit_for_queued is the same loop except that it subtracts 1 + kOneQueued, so the queued count drops along with the unit. serve_waiters calls the second one under s->lock while popping waiters. I'll fold them into one take_unit that takes a `leaving` amount defaulting to 0 and subtracts 1 + leaving. serve_waiters then passes kOneQueued. Existing callers that take no second argument keep the old meaning without any edits. I prefer this to a bool flag: the value subtracted is stated directly, and it matches the kOneQueued constant already in use.

The caller-holds-lock requirement now applies only when leaving is nonzero, so the comment has to say that. Other callers in the file need a check that none relied on the removed name. A test should pin down three things. A plain take drops only the unit count. A serve drops both units and the queued count by one per granted waiter. With zero units, neither path changes state.